Every window benchmark program repeats the same start-up code: choose the offscreen Qt platform, create the application, run the benchmarks, and always return 0. The printing benchmark also needs its own setup. I want one shared start-up path so these programs behave the same way.

Today the printing benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It installs the error dialogs and creates a PrivateCups scheduler on the stack. It points cups at that scheduler and calls Photo(). Then it runs Google Benchmark and returns 0 no matter what happens. Three other benchmark mains copy the Qt and benchmark part of this. I want that part to live in one helper, RunWindowBenchmarks, which takes an optional setup callback to run once the application exists. Each main then returns the helper's status rather than a hard-coded 0.

The printing setup has to run inside that callback. The scheduler still has to outlive the benchmark run, so I keep it in main as a std::optional and emplace it from a lambda that captures by reference. A plain local declared before the call would start CUPS too early. One thing changes as a result. The scheduler now outlives the helper's call, so it is probably destroyed after the QApplication, where before it was destroyed first. I need to check that PrivateCups does not rely on Qt during teardown. A test should check that the print benchmarks still reach the private scheduler and that the process exit status comes from the helper.